The test helper tunnel launches the helper daemon with its default guard preferences, guard script and systemd unit locations. Those defaults are probably shared system paths, so tests can read or change real host state. Each test should keep guard state inside its own folder.

Right now HelperTunnel builds the HelperDaemon argument list from only the config file, the bundle resources from the testbed, the runtime folder and the openvpn binary. Because no guard paths are given, the helper falls back to its built-in defaults. Those are probably machine-wide locations, so a test run could modify the host or leave state behind that leaks into the next test. Running tests in parallel could also make them collide.

The fix is to pass --guard-preferences, --guard-script and --guard-unit-folder, each pointing into the per-test `folder` as guard.conf, guard.sh and units. This is the same way runtime_ is already scoped. I still need to check that the helper accepts these options, and whether it creates the units directory itself or the harness has to create it first. A test should confirm that enabling the guard writes its files under the test folder and touches nothing at the default paths.